Reading an Access database with no file name does not ask the user for one, unlike the CSV reader, which goes through the dialog hub. An empty name should bring up an open-file request for .mdb files with the Access filter. A cancelled request should fail with the usual "no file name" error.

ReadInfoAccessFile currently copies whatever fileName it gets into FileName, sets TableName and the Access codes, and marks the kind as MDB. An empty name is never questioned, so the read goes ahead with nothing to open. The CSV path already asks through AskExchangeFileName and sets LastError to TBMsg::NoFileName when the user cancels. I'll do the same here: ask only when both the argument and the stored FileName are empty, passing "*.mdb", the FilterAccess string and 1 for reading. On an empty answer I set NoFileName and return 0.

I only overwrite FileName when the argument is non-empty, so a name stored earlier survives an empty call. The test extends the existing cancelled-dialog test. It checks that a fourth hub request is recorded and that it is for reading. It also checks that the call returns 0, then the request's extension and filter, and that the error is NoFileName.